Some lesson files hold values that cannot survive a save. An unquoted YAML date such as 2026-01-05 comes back as byte codes, .inf and .nan become null, and a whole number beyond 2^53 − 1 gets rounded. Yet these lessons open and save as if nothing were wrong. Such a lesson should be refused the same way as one that fails its schema. The message should be in French, name the field, and say how to fix it, usually by quoting the value.

Today `LessonStore::validate` returns early whenever `schema_.is_valid(document)` holds. The schema only checks shape, so a document can be valid and still be altered by the next save. The YAML reader keeps a timestamp as binary, infinities and NaN are floats that JSON writes as null, and the editor's page holds numbers as doubles. I plan to put the header-level check in the lessons module: a recursive walk that returns path and message pairs. `validate` then skips its quick exit when any are found and appends them to the schema errors, so they get the same sorting and one-line formatting as schema errors, and listing and reading follow the same path. I prefer this to a custom schema keyword because the rule applies to every value anywhere in the document, not to declared fields.

The edge cases are unsigned values above the limit, negatives below −(2^53 − 1), 1.0e+400 overflowing to infinity, .NaN in any case, and timestamps in plain, space-separated, T…Z and !!timestamp forms, including ones inside arrays. I'll keep the too-large message in its own function, probably so other callers can word it the same way. Tests should pin the exact French lines and field paths such as "jours.1". They should also check that the boundaries ±9007199254740991, -0.0, quoted dates and the largest double read and save back unchanged.